Right now a calculation can only run its models on this computer, with a chosen number of cores. Users with access to a Slurm cluster want to send the runs there as a job array instead. They need to pick where the model runs, and for the cluster give a partition, a cap on how many tasks run at once, and extra sbatch options. These choices should be remembered with the other run options, and settings from earlier versions must still load. Bad entries should be refused with a clear message before any run is touched. Examples are a partition name with a blank, a task cap below one, an option not starting with "-", or an option the calculation must control itself.

The execute options today hold DoExecute, the output option, the window style and the number of cores. Load keeps the core count when it lies between 1 and the maximum, and falls back to 0 when the stored value is outside that range. Nothing records a run place. I am adding a run place and a Slurm options block to TExecuteOptions and storing them under new keys next to the existing ones. Older settings have none of these keys. Load therefore checks HKCUVarExists for each one and otherwise keeps the defaults: this computer, an empty partition, the default max tasks and no extra arguments. The test first loads from blank settings and checks those defaults. It then saves and loads back a full set and checks that it comes back unchanged.

The extra sbatch arguments are a list, and the user types them as one line. I use QProcess::splitCommand, so a quoted value containing blanks stays one argument. The test checks that the line `--time=02:00:00 "--comment=two words" --mem=2G` splits into exactly three items. Storage has to survive arguments with quotes, commas and brackets, which a plain comma-joined string would break. That is why the test appends an argument holding all three and checks the round trip. The stored form probably goes through JSON, which the new includes suggest, but I still need to confirm the saving code.

Validation goes in one Problem() method that returns an empty string when all is well. It is called before submitting, so TCalculation can show the error and stop before any run is touched. The method checks these cases. MaxTasks below one is rejected. A partition containing whitespace is rejected, because it must name one partition. Each argument must start with "-", so a value split away from its option, as in `--time 02:00:00`, is named. Options the calculation sets itself are refused: array, parsable, wrap, test-only, output and chdir, with their short forms.

The matching is the subtle part. Long options match either exactly or followed by "=". Short options match exactly or as a prefix, so "-o/tmp/x" is caught. A lookalike such as "--output-file-like=1" must pass, because a bare prefix test on "--output" would wrongly reject it. The table test pins these cases, checking only the start of each message so the guidance text can change. A separate check covers the exact blank-partition message.